Text whose lines end in LF or CR but whose very last line end is CR LF (or a lone CR) is read wrongly. That final end is taken as the lines' end, so the real line ends become text and records merge. The last line end, of whatever kind, should just end the last line. The format description needs to say so.

Right now `lineEnd()` returns CrLf as soon as it meets a CR LF anywhere outside quotes, even one at the very end. It marks a lone CR the same way. So "a\nb\nc\r\n" is read as CR LF text, and its LFs become part of one record. "a\nb\r" goes the same way as CR text. `lineEndLength()` then honours only the chosen kind, so a stray end of another kind at the end stays text. The rule I want is that an end counts toward choosing only when more text follows it. Separately, an end at the very end of any of the three kinds ends the last line. I am not looking for the most common end, because the rule is meant to stay "first that splits, as in every line."

Edge cases: "a,b\r" now picks LF, since its CR splits nothing, and still gives one record through the final-end rule. In "a\rb\nc\n" the CR splits, so the inner LF is text and the final LF ends the record. The header comment must state both rules. The fuzz oracle should strip the final end before choosing. Tests should pin each of these mixed cases.